When the GL back buffer is shown scaled and centred with black bars, the pointer stays out of step with the picture. This happens in full screen on a desktop of a different size, or in a window that cannot take the picture's own size. Pointer positions are still read and warped in client coordinates, so clicks land in the wrong place. The pointer should map to what it is over in the picture, and the bars should produce no input.

Right now GlPrimary::Present works out its letterbox on its own. It takes the window's drawable size and scales the height to the full width. If that height is too tall, it scales the width to the full height instead. Then it centres the rectangle with x and y at half the leftover space. Nothing else knows this rectangle. The input side still treats SDL client positions as picture positions, so once the picture is scaled the pointer is off. Drawing and input must agree on the same fit, or they will drift through rounding or small differences in the maths.

So I will let a shared PictureFit do the maths and use its Width, Height, Left and Top in Present. Each frame, before drawing, Present tells the window the back buffer's size through SetPictureSize, so the input translator reads the pointer through the same fit. This call runs every frame. That is cheap on the SDL window, and the null window records it only when the fit actually changes. The code after the fit, including the bar clearing when w or h differs from the window, should stay as it is. A test should check that a pointer over the bars gives no message while no button is held. It should also check that a point in the picture maps to the same place Present draws it, and that WarpPointer moves the pointer to the client point that matches.